Long headless simulation runs of the table spend too much time in small per-round bookkeeping. Charging a stake, taking the engine's bet units, capping them by capital and recording each box's settlement all go through out-of-line calls or repeat work, even with no view attached. Settlement also works out the dealer's count bucket again for every box. These paths should be as cheap as possible when nothing is displayed, and every result must stay exactly the same as today.

In the header, ChargeStake, SetUnitsFromEngine and CapUnitsByCapital are only declared, so every call in the round loop is an out-of-line call into the implementation file. That file mixes the bookkeeping with the view updates. RecordBoxRound builds a fresh local TBucketStats as a sink for counts that fall into no bucket. It also calls CountBucketOf on dealer_.countSnapshot once per box, although settlement deals no card and the dealer's snapshot is the same for all boxes.

I will move the arithmetic into the header as inline bodies. ChargeStake subtracts the first hand's stake from capital. SetUnitsFromEngine clamps the units to 0..MAX_UNITS with std::clamp, so the header needs algorithm. CapUnitsByCapital lowers the units while capital is below unitValue times units, clears inPlay when they reach zero, and sets hands[0].stake. The display part goes into ShowChargedStake and ShowUnitsAndStake. These are called only when view_ is not null, so a headless run never leaves the inline code. ShowUnitsAndStake gets the units from before the cap, so the view can still tell whether the cap changed anything. Both need definitions in the implementation file that keep today's view behaviour. I do not want to drop the view code or add a separate simulation-only path. That would duplicate the rules and let the two drift apart.

Settle will compute the dealer bucket once and pass it into RecordBoxRound. The sink becomes the member nowhere_. It now collects junk across calls instead of starting empty each time. That is acceptable only as long as nothing ever reads it, which I still need to confirm in the Record helper and its callers.

Tests should compare a seeded headless run, statistics and capital included, before and after the change. They should also check that units above MAX_UNITS or below zero are clamped, that a box whose capital covers no unit drops out of play, and that a count with no valid bucket never reaches stats_.